The comment in ListView::EndUpdate says that turning redraw back on always sets WS_VISIBLE again. That is true on Windows but not under Wine, whose list view leaves the style alone. The comment should say which platform does this, so readers don't misjudge why the re-hide is there.

EndUpdate returns early while updateDepth_ is zero or still positive after the decrement. Otherwise it sends WM_SETREDRAW with TRUE. Then, if Visible() is false, it calls ShowWindow with SW_HIDE, and finally it invalidates the whole client area. The comment explains the hide by saying the default handling of WM_SETREDRAW sets WS_VISIBLE, but it states this as a general rule. Wine's list view does not touch the style, so someone running there could read the comment, see no flash of visibility, and decide the guard is dead code.

I'm keeping the guard itself. It is harmless where the style isn't flipped, because hiding an already hidden window does nothing, and it is still needed on Windows. So only the comment changes: it should name Windows as the platform that re-sets WS_VISIBLE and note that Wine leaves the style alone. Behaviour is unchanged, so no new test is needed for this file.